The W-3 totals can wrap around and print nonsense. Two W-2s whose wages were once stored as 92233720368547757.00 make box 1 read -2.16. The same kind of wrap can hit any summed box: 1 through 11, the deferred-compensation total in box 12, and boxes 16 through 19. An amount too long to be read at all is quietly clipped and then added in as if it were real. A box whose total cannot be held exactly should never show a number. It should read "too large", the user should be told which boxes are affected and why, and the W-3 must not be printed with a wrong figure on it.

Today ComputeW3Totals walks the W-2s and adds each money field into a plain int64_t on W3Totals using ParseMoneyCents. That parser caps the whole dollars at kMaxWholeDollars and says nothing when it does. So an oversized field turns into a large but legal number, and adding two of those overflows the int64_t silently. BuildW3Page then formats whatever cents it gets. That is how the negative box 1 appears. Nothing between the sum and the page can tell a real total from a wrapped one.

There are two causes, and both have to be caught. First, reading a field can lose information when it saturates. Second, the addition itself can overflow. I would rather not guard this call site by hand. Instead I'll add the money-layer pieces: ParseMoneyCentsExact, which returns nullopt on saturation, and a small CentsTotal accumulator. CentsTotal takes either text or cents, uses __builtin_add_overflow, and stops being Held() once either failure happens. The 1096 totals have the same flaw, so they get the same treatment. That keeps the two summary forms consistent and lets the wording of the message live in one place, TotalsTooLargeMessage.

In the W-3 code, I keep local CentsTotals: an array for boxes 1 to 11, plus separate ones for box 12 deferred, 16, 17, 18 and 19. Box 16 takes both StateWages1 and StateWages2, and the other state and local boxes likewise take both of their fields. After the loop, a small take lambda copies each sum's Cents() into W3Totals and, when the sum is not held, pushes the W-3 box number into a new tooLarge vector. Because the boxes are taken in order 1–11, 12, 16–19, tooLarge ends up sorted. The message can then list them in that order without sorting again. The header comment should say that cents for a listed box are meaningless.

I considered clamping at the int64 maximum, or printing the saturated value. Either one would still put a wrong amount on a tax form. Failing loudly is the only honest result. So BuildW3Page checks tooLarge for each box and substitutes kTotalTooLargeText for the formatted cents. It also fills a new problem string from TotalsTooLargeMessage(t.tooLarge, "W-3", "W-2"). W3PrintRefusal returns "The W-3 was not printed.\n\n" followed by the problem when the problem string is non-empty, and nullopt otherwise. The print path probably needs to call it before printing. That caller still needs a look, as does whatever displays the problem on screen.

Edge cases to get right. A single unreadable amount, such as a negative twenty-digit local tax, must flag its box even though nothing overflowed. A large sum that still fits exactly must still be shown as a number. Two fields of 999999999.99, the largest amount a form takes, must add cleanly. Boxes that are not flagged must format exactly as before. Boxes 13, 14 and 15 are copied from the company record and are unaffected.

The tests should pin down four things. First, the exact tooLarge list for a mixed case. Second, that the flagged boxes read "too large" while their neighbours keep real values. Third, the full problem text, including singular versus plural wording. Fourth, that the print refusal starts with its header and is absent for a clean set of forms. CentsTotal itself needs a boundary test: it stays held at exactly the int64 maximum and stops being held one cent beyond it.